The power-loss tests carry their own way of simulating a cut: the cut storage can be told to silently drop every write after the Nth, and one dedicated test runs the workload that way at several cut points and compares the result with the replayed log. This duplicates what the failing-storage tests already establish, and it keeps an extra knob on the storage class that nothing else needs. I want the suite trimmed so the replay model rests on the I/O-error test alone, with the header comment pointing there. The suite should be smaller and clearer without losing coverage.

Right now `CutStorage` has a public `persistLimit`, defaulting to `UINT64_MAX`. Its `write` increments `writes` and, once that count passes the limit, returns `SmfsResult::Ok` without logging or touching memory. The only user is `PowerLossCut.DroppingStreamLeavesTheLoggedWrites`. It records the workload on a one-card formatted image and picks eight cut points, `w.writes * k / 9 + k`. For each cut it reruns the workload against a storage that drops writes after N, expects more than N writes to be attempted, and compares the bytes with the start image plus logged writes 1..N.

That test exists to justify the replay model described in the file header. The "Failing storage calls" section that follows covers a storage that fails every call from some point on. The header will say that this case leaves exactly the image of writes 1..N, so that section already supports the model. I should check that those tests compare the final image with the logged prefix and do not just test mount and check. Otherwise the removal loses something.

I could keep `persistLimit` as an unused hook for future tests. But a knob no test sets is dead weight, and it makes `write` read as if silent drops were still part of the design. So `write` becomes a plain `++writes`, log, and forward to memory. The parameterized `PowerLoss` cases never set the limit and only use `writes` and `log`, so they behave the same. The header comment has to change too. It currently says a few cuts are run for real on a dropping stream. It should instead point to the I/O-error test as the evidence.

No new test is needed. What must stay pinned is the claim the header now makes: after a storage failure at call N, the image equals the start image with writes 1..N applied. If the I/O-error tests do not assert that byte for byte, I will tighten them rather than keep the dropping-stream test.